The source layout is inconsistent. Some short functions that could sit on one line are spread over four. Hand-aligned tables and ternaries don't match the formatter's style. Long expressions break at arbitrary points. I want the code brought into line with the project's formatting rules so that reformatting stops adding noise to real reviews. Behaviour must not change.

In this file the kKeys table is laid out by hand, two entries per line with padded columns. The one-line helper listed is written as a full four-line function. Neither form matches what the formatter produces. The same drift probably shows up elsewhere: bodies that fit on one line but are expanded, leading '+' operators where the formatter puts them at line ends, lambdas folded onto one line, and lines longer than the limit. My guess is the column limit is around 120. I'll confirm it against the project's formatter config rather than assume it.

The fix is to run the formatter over the affected sources and accept its output. I could hand-tune the table to keep its columns, or fence it with formatter-off markers. That would just keep the exception alive, so I'll let each kKeys entry go on its own line. Every change is whitespace or line breaks only, so the order of entries and the logic stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.